Loading a vector document whose "use" elements reference groups that themselves contain many "use" elements can make the parser multiply the same content over and over, so a small file takes far too long and produces huge style and path lists. A reference to a missing id, or to an element already being expanded, should contribute nothing, including no children. Loading should stay bounded however the references are arranged, and well-formed files should render as before.

Today OnParsingMetaMain, OnParsingChildren and OnParsingUse each carry an int depth, while OnParsingShape carries an int shape. The only guard against a "use" loop is the expanding vector, which stops an element from referencing itself while it is being expanded. That blocks cycles but not fan-out. A chain of groups, each using the previous one several times, stays acyclic, yet the work grows exponentially. A depth limit does not help either, because the blow-up happens at a modest depth.

I plan to drop the depth parameters and count the "use" elements that get expanded in a new member, useElements, refusing further expansions once a cap is reached. A single counter across the whole load bounds total work regardless of shape, which neither per-level depth nor the expanding stack can do. OnParsingUse will return bool: false when the referenced id is not found, is already in expanding, or the cap is hit. The caller then skips that element's children instead of parsing them under a half-applied style. I will comment this in the header.

The counter has to be reset at the start of each load, probably in LoadRoot, or a second document on the same object would start already capped. FindElementById now takes size_t so the length computed from the "url(#" text or href needs no narrowing cast. Its matching rule also needs writing down: the id must equal exactly the first length bytes. Tests should pin down four things: a self-referencing use terminates, a nested fan-out document loads quickly with bounded output, a missing id skips children, and ordinary references still resolve.